When GitHub refuses a listing page because the hourly request limit has run out, the list command prints only the generic "GitHub retornou 403: Forbidden na página 1" and still exits with code 0. A script cannot tell that the list was cut short, and the user does not learn when listing will work again. The command should say that the hourly limit was hit and give the local time it resets. It should exit with 1 in this case only. Other page errors keep exit 0.

Today any non-200 page response becomes a single-line message built from the status code, status text and page number. The CLI's TResultadoCli prints it to stderr and records it, and ComandoListar always returns 0 once it has printed results. The HTTP client keeps no response headers apart from Content-Length. So the x-ratelimit-remaining and x-ratelimit-reset headers that mark an exhausted limit never reach the listing code. I need the client to keep all headers, with lowercase names, and the listing to build an extra line from them when the limit is spent. The ErroDePagina event should also carry a flag for this case. The CLI can then exit with 1 on that flag alone, and the window can ignore it.

For the test, the fake release server has to be able to set headers per page. The test fixture's Executar has to accept environment assignments placed before the command. That lets me run with TZ=UTC and make the local reset time predictable. With reset 1797428530, that is 13:42:10 UTC, and the line must read "liberado às 13:42".

The test should check exit code 1. It should check that stderr starts with the 403 line and then the limit line. It should check that stderr ends with " (hora deste computador).\n". The middle stays loose on purpose: once the test runs after 2026-12-16, a date follows the hour, so the text between the hour and the end is probably not stable. The existing test for a plain 403 with exit 0 should keep passing unchanged.